Word moves in the edit buffer (PrevWordStart and NextWordStart) should treat a position that falls inside a CR LF line break or inside a surrogate pair exactly like the start of that pair. A caret stranded mid-pair should never make Ctrl+arrow jumps land somewhere different or inconsistent.

EditBuffer keeps UTF-16 text, so a line break written as "\r\n" and a character outside the BMP each take two code units. A position can sit between the two halves: index 3 in "ab\r\ncd \U0001F600x" falls between \r and \n, and index 8 between the emoji's surrogates. I still need to check how PrevWordStart and NextWordStart handle such positions. They probably classify the lone half on its own, which could give a different answer than starting at the pair. I want both functions to normalise a mid-pair position back to the pair's start before scanning. Snapping forward to the pair's end would be the wrong choice. For PrevWordStart, starting after the break would skip over it differently, and a caret inside a pair is best read as not yet having passed it.

The test should check both pair kinds in both directions. It compares the result from inside each pair (3 and 8) with the result from its start (2 and 7). It should also pin one absolute value: PrevWordStart(3) is 0, the start of "ab". Without that, a change that broke both calls in the same way would still pass.